This command's source, like several others in the reporting code and its tests, does not match the project's formatter output. Long statements run past the column limit. Some `if`/`else` chains keep the condition and the statement on one line. The listener built with designated initializers is indented by hand. Running the formatter over these files therefore rewrites them, which hides real changes in later reviews. The wanted outcome is that the files already match what the formatter produces, with no change in behaviour, messages or output of the report command.

The `Run` function of the report command works correctly, but its layout does not match the formatter's. The argument loop is an `if`/`else if` chain that puts each test and its action on one line: `--type`, `--vars`, `--from`, `--to`, `--out`, the bare job-file argument, and a final `else` that returns `CliUsageError` for an unknown argument. A few single-line guards are too long for the column limit. These are the `jobType < 0` check with its long list of job types, the `names.size() > reports::kChoices` check on `--vars`, and the `fprintf` of `result.message` to stderr. The progress lambda passed to `reports::GenerateReport` also sits on a single line that is too long.

The formatter keeps a short `if` on one line only when it has no `else`. That is why `if (!ok) return ...` and `if (jobFile.empty()) return ...` can stay as they are, while every arm of the argument chain moves its statement onto its own line. The long guards wrap because they exceed the limit, not because of the `else` rule.

I could add braces to the chain, or restructure the argument parsing into a table. Either would be a real edit rather than a reformat, and it would go beyond a no-behaviour change. So I take the formatter's output as it comes. That includes the `CStoreView::Listener` initializer, which it aligns after the opening brace. The `.header`, `.record`, `.comment`, `.filesStarted` and `.update` members keep the same order and the same lambdas. Only the indentation moves. The lock on `m`, the update of `lastTime` and the choice between a stamped comment time and `lastTime` are untouched.

The edge cases are about keeping behaviour identical. The chain still evaluates its branches in the same order, and the `ok = varsGiven = value(vars)` assignment stays one expression. Every error string stays byte-for-byte the same: "unknown argument", "needs a value", the `--type` list, "takes at most four names" and the `stderr` prefix. Tests and scripts may match on those strings. The JSON lines printed through `Print` keep the same keys.

The same formatter pass has to run over the other files it touches. These include the settings reader that fills `s.variables` from the `var1`…`var4` attributes, the job-info `Set` command's `DumpJson` line, the CLI test helper `Cli`, the report generator tests, and an include order in the generator test that the formatter sorts. While in that test file, I want to check the bookmark-renaming helper in `ATemplateWithoutSomeBookmarksSkipsThem`. It replaces a span of `9 + name.size() + 1` characters starting at `w:name="`. That prefix is 8 characters, so the span reaches one character past the closing quote, and it should be `8 + name.size() + 1`. That is a genuine test fix, not formatting, and I should call it out as such.

For verification, running the formatter a second time over these files should produce no changes. The existing CLI test that records a job across midnight and reports on it with `--vars`, `--from`, `--to` and `--out` should still pass with the same JSON lines. So should the report generator tests. With the bookmark helper corrected, that test should confirm that a template missing the `graph` and `header_lease` bookmarks still produces a report.